Every committed window with plasticity active builds a fresh vector of weight proposals, then scales and hands it to learning control. Over a long learning run that is one allocation after another in the window loop. The proposal memory should be reused from window to window, and the spikes, learning history and checkpoints must stay exactly as they are now.

Right now commitWindow records the window's spikes into Plasticity. It then calls collect(network), which returns a new std::vector<WeightProposal>, multiplies each delta by the plasticity gain, and passes the vector to learningControl->step. The vector is a local, so its buffer is freed at the end of every window and allocated again in the next one. Plasticity is gaining a second collect overload that fills a caller's vector, replacing its contents. I'll keep one vector in DpshRuntime::State next to the other per-run members and use that overload, so the capacity grows once and then stays.

Because the old contents are replaced, nothing from an earlier window can leak into the next. The gain scaling and step call keep their order, so behaviour should not change. A window skipped by the plasticity switch simply leaves the vector alone. What a test must hold is bit-identity: a long run with every learning component at work should give the same spike hash and checkpoint as before, straight through and across a restore.